A recipe whose method text is longer than its box draws past the bottom of that box. The overflow lands in the gap above the features box below it. The printed page should cut the method at its box, as the designer laid it out. The build tests also need to read prepared pages the way the viewer does, not with their own parser, so that they check what users actually get. Split parts of a memo keep their paragraph marks on wrapped lines. The test rows should compare only the visible text.

Today band output does not call the objects directly. It goes through helper functions from build_seams.h. stretchedHeight uses ViewCalcHeight, outputObject writes through EmitView, and DrawSplit asks ViewMinHeight and ViewRemainHeight when a stretched object has to be cut at the page's free space. Because of that indirection, what the engine writes into the prepared stream may differ from what a memo itself prepares. The draw mode matters most: mode 2 means "only the part that fits". The method overflowing its box in the drawn image probably comes from this path, since the drawn memo does not know it should stop at its dy.

I want the engine to talk to the objects themselves and drop the seam header. That means removing the include here and in the other engine file that uses it. A small local emitObject sets drawMode on a TfrMemoView and then calls EmitPrepared on the view. Any other view ignores the mode. A local stretcheable() cast gives direct access to CalcHeight, MinHeight and RemainHeight. I could have kept the seams and fixed EmitView inside them, but the seams only add a layer the real objects already provide. Keeping them leaves two places that can drift apart.

The cast is a static_cast, so it is only correct after isStretcheable has confirmed the type. stretchedHeight skips anything that is not stretcheable. The pre-measure loop in DrawSplit and the first split branch test isStretcheable themselves. The second branch that calls RemainHeight after cutting at free space still needs a look, to make sure only stretcheable objects reach it. outputObject already restores x and y if emitting throws, and the new helper does not change that.

The test fixture has to stop hand-parsing the stream with createBuiltInView. It should load the page through emfPages.readObjects and walk page->objects, the same loader drawing uses. Once it does that, split memo parts expose the '\x01' paragraph marks on wrapped lines. The fixture strips them so the existing expected texts still compare. I also update the comment on Printed to say its text has no paragraph marks.

The new test builds a recipe with twenty method lines and expects exactly one page. It makes that page visible and draws it into a QImage with emfPages.draw. It then counts inked rows in the method's column, x 104 to 576. Between y 284 and 531 there should be more than 100 inked rows, so the method really printed. Between 533 and 551, below the method box, which ends at 532, and above the empty features box, there should be none. That pins the cut to the box edge rather than just checking text in the stream.